With thousands of tiles in the flow, building the flow or re-captioning tiles is slow. Most of the time goes into repainting panels that are scrolled out of sight. Panels nobody can see should not cost repaint work. Visible panels must still update correctly, including when scrolled back into view.

Today each of TPanel's setters (SetCaption, SetColor, SetFontColor, SetAlignment) calls update() after storing the new value, whether or not the panel can be seen. Showing a panel also queues a first repaint through QEvent::UpdateLater. Qt queues that work even for panels scrolled outside the scroll box's viewport, and each such repaint apparently weighs every sibling. With thousands of tiles that cost adds up.

I'll add an inView() check. It returns false if the panel isn't visible. Otherwise it walks up the parents until it reaches the window, moving each parent's bounds into the panel's coordinates and intersecting the panel's rect with them. It stops as soon as the intersection is empty. The setters go through a refresh() that calls update() only when inView() is true. I'll also override event() so that UpdateLater is swallowed when the panel is out of view. A paint that is skipped this way is safe, because scrolling the panel into view exposes it and it gets painted then.

Calling setUpdatesEnabled(false) on offscreen panels would mean tracking the scroll position, so the per-call check is simpler. Edge cases: a panel clipped only partly still counts as in view; a hidden panel counts as out of view. Tests should check that a caption changed while out of view shows correctly after scrolling to it, and that visible panels still repaint when changed.